The group-edit dialog's lock notice is a plain label tinted by hand through its palette. It should use the project's shared colored-text control, like other colored notices, so the notice looks and behaves consistently. Tests that fetch it through its accessor must keep working.

Right now CGroupEditDlg makes m_lockNotice as a QLabel in BuildControls. It copies the label's palette, sets WindowText to kLockNoticeColor, and writes the palette back. GetLockNotice hands out a QLabel*. That ad hoc palette tweak duplicates what the shared ColorStatic control from foundation/ui/SmallControls.h already does through SetColor. Going through the shared control keeps the notice's colour handling in one place. I prefer that to keeping the palette code and wrapping it in a local helper.

In the header I forward-declare ColorStatic next to the other class declarations and change both the member and the accessor's return type. The dialog source needs the SmallControls include. It constructs the control with kLockNoticeText and this, then calls SetColor. Callers of GetLockNotice that depend on QLabel-only members probably need a look, depending on what ColorStatic derives from. A test should check that the notice still shows kLockNoticeText and carries kLockNoticeColor.